Importing a large ADIF log still spends noticeable time turning QSO_DATE and TIME_ON text into day and minute values, and the date memory can grow large. The import should stay fast on million-QSO files. Results must not change: HHMM and HHMMSS times give the same minute, and times or dates containing non-digits are still rejected.

Today `zeit` first strips the seconds with `zeitOhneSekunden`, then checks the four remaining characters with `nurZiffern` before building the key for the `zeiten` cache. `tag` builds an eight-digit key while checking for digits and looks it up in a `std::unordered_map`. Hashing into a map and walking the characters several times costs more than it should on every record. I want one pass that both checks that every character is a digit and builds the number from the leading digits. For times, a 4- or 6-character string keys the cache on its first four digits; anything else falls back to `TimeStringToTime` on `zeitOhneSekunden`. For dates, I replace the map with a fixed array of 2^13 slots, each holding the eight-digit number and its day, so a later date that lands in a taken slot replaces the earlier one. That bounds memory and removes hashing. A wrong slot is never trusted, because the stored number is compared first. The `<unordered_map>` include then gives way to `<optional>`.

The edge cases are subtle. A six-character time with a letter anywhere, even in the seconds, must not reach the cache path, so the digit check covers the whole string and not just the first four characters. The test should pin down several things. 0005 and 000559 must count as the same minute. 00a5 must not be read as a time, and a date like 2020050a must not be read as a date. A valid record with a different entity must still come through. In the expected output only G4AAA and F5AAA appear, and G4AAB is probably left out because it repeats G4AAA's entity and minute.